Every command sent by TScales::Transact takes two full request cycles on the link: one to send and one to receive. The worker is woken, waited on and suspended twice even though nothing happens between the two steps. Commands should take one cycle for send plus receive. The result codes must stay the same as today.

Today Transact picks COM or LAN from the first character of Con. It returns 1 if that character is neither 'C' nor a digit. Otherwise it calls SendToCom or SendToLan, logs what the send did to the link through LogRenewal(Link.Thread()), and then, only on 0, calls ReadFromCom or ReadFromLan. Each of those calls is a separate RunRequest, so the worker is started and stopped twice. Logging the renewal is the only reason the two steps are split. Nothing in that log needs to run before the receive, so it can move after both steps.

The link is getting ExchangeLan and ExchangeCom. They run the send and, when it gives 0, the receive inside one cycle, and return the same single code. I will call the right one per branch and log the renewal once afterwards. The non-digit case still returns 1 without touching the link. A failed send must still skip the receive and return the send's code. The worker tests cover this: the frame buffer should still hold the wrapped request afterwards. The next plain send and read should also work alone.